Movies come out at whatever size the view happens to be. To get a 640 x 480 movie today, the user has to resize the window, and the streaks then look different. The user should be able to pick a movie size ("Movie size", with "View" meaning the view's own size). The movie should be drawn at that size, with streaks as fine as a view of that size shows them, not a small view scaled up. The window should keep its size, and the view should show the frames scaled to fit. Afterwards the view should go back to its usual size.

At present TGLPanel's Width() and Height() are always the window size in device pixels. Every frame is drawn into the window's default framebuffer. SwapAndKeep then keeps a copy in shown_frame_, either by a blit or by read-back, and ShowKeptFrame blits that copy back. So a movie frame can only be as large as the window. I don't want to resize the window for the recording. Scaling a grabbed frame up would give coarse streaks. I'll let the panel draw into its own framebuffer of a requested size instead. Width() and Height() will report that size, so the drawing code needs no change. The framebuffer then is the kept frame: SwapAndKeep skips the copy, and ShowKeptFrame shows it scaled into a centred rectangle that keeps the aspect ratio.

Edge cases. A requested size equal to the window's falls back to normal drawing. Changing the size drops the last frame, and the old framebuffer is deleted only if the context can be made current. Mouse positions must be mapped from logical top-left window coordinates into draw pixels, which means accounting for the bottom-left GL origin. The form's resize handler has to ignore window resizes while a sized movie runs. The recording first needs warm-up redraws so the streaks settle at the new size, and it restores the size when it ends. The test should check that Width() and Height() report the chosen size during recording. It should also check that the size goes back afterwards, and that "View" still gives the view's own size.